The sensor register addresses are scattered. Some sit in one namespace near the exposure code and others in a separate frame-shaping namespace, while the soft-reset address is a bare literal that duplicates the format register. Maintainers want a single authoritative list of the registers the simulation interprets, named by what they hold, so that no address is defined twice.

Today the register file's header defines only softResetRegister as 0x12, alongside softResetBit 0x80. Elsewhere, one file keeps a SensorRegister namespace (gain, balances, sharpness, biases, gainControl, exposure, clockPrescaler). Another keeps FrameRegister (saturation, contrast, brightness, commonA at 0x12, and the window start/end registers). So 0x12 is spelled out twice, and code that touches both groups has to know which namespace each register lives in. I will merge them into one SensorRegister namespace next to SensorRegisterFile and derive softResetRegister from commonA, so reset and format can't drift apart. The comment on commonA will note that bit 7 is the reset. I am not making FrameRegister an alias, because keeping two names for one thing is the confusion I am removing.

Then I delete both old namespaces, and every FrameRegister:: use moves to SensorRegister::. That covers frameLayoutFor, imageAdjustmentFor, and the layout and rendering tests. The addresses themselves stay the same, so no behaviour changes. I still need to check for other stray FrameRegister references. The existing tests should pass unchanged once renamed. The layout test already masks commonA with 0x7F to avoid the reset bit, which shows that sharing the address matters.